With WakeOnRequest turned on, the TCP dispatch timer sleeps until a request arrives. The file-based server does not. Its file timer still polls the server directory every Interval, even when no request files come in. Setting a short interval therefore means constant needless work, and setting a long one slows answers. The file transport should wake when a request file shows up, with a periodic safety check in case a change goes unseen. Where the system cannot report directory changes, such as a network share, it should keep polling. Tests should cover both the timer and the server doing this.

Today TKivServer::SetWakeOnRequest only reaches FDispatchTimer. FFileTimer keeps ticking every Interval whether or not anything has appeared in the server directory. TKivTransThreadTimer already supports WakeOnRequest: it sleeps until Wake() is called, and a burst of Wake calls before a tick collapses into that one tick. So the file timer is missing only a source of Wake calls. The natural source is a directory watch, which I take from host/dir_watch.h (TDirWatch, with Wait, Wake and Watching).

I'll put the watching inside the timer and not the server. A small TDirWaker thread owned by the timer waits on TDirWatch and calls the timer's Wake after every change, and also after each pause with no change. The pause is kDirFallbackMs when the watch is live. When the system cannot watch the path, Watching() is false and the pause is the timer's Interval, at least 1 ms, so a network share behaves as before. WatchDirectory must Wake once right away, because requests written before the watch started produce no change event. StopWatchingDirectory resets the waker. Its destructor calls Terminate, wakes the watch and joins the thread, so no stray Wake arrives afterwards. The timer's own destructor must drop the waker first, while the timer is still valid. A simpler idea is to just shorten the interval, but that gives up the idle sleep, which is the whole point.

On the server side, SetWakeOnRequest sets the file timer's flag as well. When the server is active over files, it starts or stops the watch. Activate starts the watch when WakeOnRequest is set, after Clean, so the watch does not see the cleanup. The failure path that cannot create the marker file stops the watch again. DeActivate stops it too. SetServerDir must re-aim an active watch at the new directory. In passing, DeleteRequest should also erase FIntakeBytes, so TCPServerDisconnect can call it and stop repeating the locked block.

Edge cases to check. Clients write under ".RE1" and then rename to ".REQ", so a rename has to count as a change. The watch probably reports the directory's entries in general, which should cover it. Waking on our own writes (.ANS files, the marker file) only costs an extra tick. A watched path of "" means the current directory.

The tests should pin down three things. The timer ticks once at once after WatchDirectory, and ticks again when a file is written. After StopWatchingDirectory it stays quiet for longer than kDirFallbackMs plus the quiet window, which proves the fallback dies with the watch. At the server level, with Interval 1 and WakeOnRequest on, two request files published by the rename each get answered with "ok <name>".